Importing a large Topcon file currently decodes the whole file into a vector of wide-string lines before any parsing begins. The file's contents are then held in memory twice over. This makes big imports heavy on memory and slow. The import should hold the file only once, and it should keep the same results, errors and progress reporting as it has now.

Today ParseFile calls Plugin::loadDetectedLines, which detects the charset and converts every line into a std::vector<std::wstring> up front. Only after that does it loop over the vector. For a file of hundreds of thousands of lines, this keeps a wide copy of everything alive alongside whatever the loader read. I want to open the file once as bytes through a detected-text reader and decode one line at a time into a single reused std::wstring that is passed to parser.ParseLine. I am not streaming the file with unknown length, because progress needs a total. The reader therefore has to report lineCount() before the loop starts so that the percentage stays meaningful.

The loop needs two guards: i < lines and nextLine succeeding. If the count and the actual decoding ever disagree, it then stops instead of reading past the end. The error path keeps str::IDS_FILE_OPEN_ERROR when open fails. The min(…, 100.0f) clamp stays, because float rounding still matters for very large counts. The parser side is changing too: it now reuses field and trim buffers, and because the loop reuses line, ParseLine must not keep references to the passed line. A test should check that the parsed records and the SetCurrentLine indices match what the old vector-based loading produced. It should cover a file with mixed line terminators and an empty last line, and it should check that progress ends at 100.